A newly opened editor shows nothing until the host sends a parameter value, because the first tick sees no pending change. Parameter updates with an out-of-range index also trigger a refresh even though nothing changed. The editor should draw on its first tick and ignore bad indices.

The `changed` flag in `EditorView::Impl` starts as false, and its comment says it tracks only host-side changes since the last tick. So a fresh view has nothing pending on its first tick and probably does not repaint until `setParameter` is called. I still need to check how the tick consumes and clears the flag. In `setParameter`, the range check guards only the store into `values`. The `impl->changed = true` line sits outside that check, so an index below 0 or at or above `kParameterCount` still marks the view changed. Starting the flag as true makes the initial state count as a change. I am also widening the comment, since the flag is no longer just about the host.

For `setParameter` I am turning the check into an early return on a bad index, so both the store and the flag are skipped. This reads more clearly than putting braces around both statements. A test should pin down three things. A fresh view reports a change on its first tick. After a tick, calls with -1 and with `kParameterCount` leave it unchanged. A valid index sets the flag and clamps the value into the range 0 to 1.